The INI reader forces every caller to declare a string, pass it in by reference and then read it back. Each test needs three or four lines of boilerplate just to fetch one setting. Reading a setting should take a single call that returns the value. The behaviour must stay exactly as it is today.

Today ProcLib::ReadIni takes an output string, clears it, and then fills it in. It leaves the string empty when the file is missing or the key is not found. That is why this terminal-config test wraps it in a small lambda with a local variable. The other test helpers repeat the same pattern. The clear-first step already makes a value-returning form equivalent, so I am moving the reader and writer into an IniFile namespace and having Read return the string directly. A missing file or key gives an empty string, as before. The value is still cut at its first zero byte, as the reader has always done.

Every caller has to follow the move. That includes this lambda, the places test, the config window helper, and the round-trip tests that use ProcLib::WriteIni. Existing tests should keep pinning the edge cases: a missing key reads as empty, a long value comes back cut, and Enter keeps the old value.